Controls the player cannot see still work. A palette swatch during the find phase, an already found cover, or "avanti" before the colouring can be pressed through assistive technologies or direct calls, and that changes the game, the chosen colour or plays a cue. Hidden controls should do nothing, so players who rely on screen readers get the same game as everyone else.

The rules are about to refuse anything no shown control can ask for. That includes picking a swatch while the palette is hidden, which is the find phase. Two colouring tests here call `scegliColore` right after the game starts, so that choice would now be ignored. `premiConOgniPulsante` and `riempieSottoUnaCopertura` need a chosen colour while covers are still up and the drawing is still being searched. The honest way to get that state through the real flow is to finish the find phase, pick the colour while the palette is shown, then move to the next drawing. I'll put that sequence in a `Gioco` helper, since two tests need it. Writing `ColoreScelto` directly would be simpler, but it would skip the path players use.

Order matters. `prossimoDisegno` during the find phase is also going to be a no-op, so the helper must finish first. The approach assumes the chosen colour carries over into the new drawing. That probably holds, and the yellow fill check and the green press checks will confirm it. In the colouring branch of `premiConOgniPulsante`, the choice simply moves after `finisci`. The `copertura(0)` visibility check should still hold on a fresh drawing.